The QML test fixture no longer matches how the app is wired. Kill handling and notifications have moved off the port scanner into separate stopper and notifier objects. The fixture still hangs kill follow-up and kill counting on the scanner alone, and QML tests cannot reach the stopper that the panel now exposes. The fixture should wire a scanner the way the app does, so that QML tests exercise kills the same way production code does.

Today the fixture builds its idle scanner from the panel stores. It calls connectKillFollowUp with the scanner, the history, UsageReporter::none() and the preferences. It counts finished kills by listening to PortScanner::killFinished. The app has split these roles: AppServices now holds a PortNotifier and a PortStopper next to the scanner, and PanelController exposes a stopper property. Kills finish on the stopper, and notifications go through the notifier. So the old connections point at signals and parameters that no longer belong to the scanner. The fixture has to follow.

I'll reuse the stores' stopperFor(*m_idleScanner) and not build a second stopper. The panel and the fixture then share one instance, so kills issued from QML are the ones counted. I'll expose it through a constant stopper property, commented as the idle scanner's. A notifier needs a NotificationCenter. The fixture has no real one, so a NoNotificationCenter member is enough. Both it and the notifier are declared after the scanners, and the notifier refers to the center and the idle scanner. That ordering probably keeps teardown clean. The notifier is created before connectKillFollowUp, which now takes the stopper, scanner, notifier, history and reporter. The kill counter moves to PortStopper::killFinished. makePort should also fill exposedAddress from the raw line, as real scans probably do. Tests should confirm that killsFinished still increments after a QML-driven kill, and that the stopper the fixture exposes is the one the controller uses.